On Windows, when SQL*Plus fails, its console window closes with it, so the error box tells only the exit code and the user never sees what went wrong. A failed end should also show the console's last lines. Typing the password at SQL*Plus's prompt needs Tavrel to read that console. When it cannot, the run should say why, and the user should be asked before the password goes on the command line.

ChildEnd today carries only whether the child started, its exit code, whether it crashed, and whether the user ended it. On Windows, reportFailedEnd can therefore say no more than "ended with" the code. SQL*Plus's own console window, which held the ORA- lines, is already gone by the time the box appears. The relay that will watch the console needs somewhere to hand back what it read. So ChildEnd gets a list of the last console lines. The box can then pick out the error lines and put the full tail in Details. If no line looks like an error, it shows the last line alone.

ChildEnd also gets a string saying why the console could not be read. runSqlPlus can then ask before falling back to passing the password on the command line. It asks only when the entry was not already OnCommandLine.

Both fields default to empty. POSIX and the not-relayed paths keep behaving as before, so those callers need no change. I need QStringList in the header.

Tests should pin down three things. A start that fails is reported with an empty reason string. The console lines appear in the failed-end box. The missing-relay case is told before anything starts.